In a UTF-8 buffer, word-wise caret movement jumps to the wrong places: it lands in the middle of characters or skips past words on rows with non-ASCII text. Moving to the next or previous word start should work by characters on screen, the same as it does for CP932 text.

FindNextWordStart builds each row's tokens by calling Tokens on the expanded row text. The token start and length values are byte offsets into that string, but Col counts columns. In CP932 a double-byte character is two bytes and two columns, so the two scales agree and the current code works. In UTF-8 a character can be several bytes wide while filling one or two columns. Comparing byte offsets with the column Col then puts the caret in the wrong place.

My fix keeps Tokens unchanged. Only in the rowTokens lambda, and only when the list's encoding is not Cp932, I convert each token's start and end into columns with ColumnOfByte, using the editor's ColumnRules, and then recompute the length from those two columns. CP932 takes the same path as before. I convert the end of a token as a byte and not by adding a length, so tab expansion and wide characters are measured correctly. Per the header, a bound that falls inside a character maps to the column after that character, which is the behaviour I want here. A test should check word jumps over UTF-8 rows that contain multibyte letters, wide CJK characters, combining marks and tabs.